An export that is still running can lose its files when someone runs the clean-up of killed runs over a copy of the program's data folder. Such a copy could be a backup restored elsewhere, or a folder copied while the program works. The copy carries the record of unfinished export files and the owner files beside it. A clean-up there currently treats the live export's entries as left behind and removes its temporaries from the output folder. The clean-up must recognise those files as belonging to a run that is alive and leave them alone, whether it runs as a start's or a run's clean-up.

The clean-up decides whether a recorded temporary belongs to a live run through `Owner` and `ownerAlive`. `Owner` is an empty file of the run's own in the data folder, held under an open-file-description lock. `ownerAlive` checks that lock. An entry whose owner file has the wrong form, is missing or is not locked counts as left by a run that has ended. Copying the data folder copies the owner file's name and the record, but not the lock. A clean-up pointed at the copy therefore finds unlocked owners and concludes the export is dead. The record's entries name files in the real output folder, so that clean-up reaches out and removes files the running export still needs.

So the lock-on-a-file scheme is what has to go, and the other file drops `Owner`, `ownerForm` and the start of `ownerAlive`. Patching around it would leave the same gap: for example, refusing to reap owners whose copies look unlocked, or comparing inode numbers. Any check anchored to a file in the data folder can be fooled by a faithful copy of that folder. Liveness has to be judged in a way a copy does not carry. What replaces it, and how the record's format follows, still needs a careful look across the clean-up code. This test file only needs to pin the behaviour.

The existing test `cleanUpBesideTheExportLeavesItsFiles` already forks a clean-up in the middle of an export, from the fault hook at `db::fault::ExportTable`. The child exits 0 only when `LeftTemporaries::removeLeft` reports nothing left unremoved. I add a `copied` column and a row "midway, a start's clean-up over a copy", at table 4 with `toBeNamed` true. The existing rows get `copied` false. In the hook, before forking, I copy every file matching the record's prefix from the real data folder into the data folder of a second `QTemporaryDir`, using `ProgramFolder::dataFolder`. The filter includes `QDir::Hidden` because these names start with a dot. The clean-up then runs with that copy as its program folder.

I copy inside the hook so that the snapshot holds the export's current record and owner files, just as a copy taken mid-run would. The data folder in the copy has to be created with `mkpath` first. The row should pin down that the export's temporaries in the output folder are still there after the clean-up over the copy, as the other rows presumably check. A start's clean-up is the harder case, because it also names the commits it cannot finish.